When a server sends text faster than the triggers can get through it, the client keeps reading anyway. Trigger commands let the message loop turn, so new text arrives while earlier lines are still waiting for their triggers, and those waiting lines pile up in memory without limit. A flood of a few megabytes leaves most of it queued. Reading should hold off once the triggers fall far enough behind, and resume when they catch up. Every line must still reach its triggers, in order, and the amount waiting must stay bounded.

Today Incoming::ProcessIncoming appends each chunk to its queues. It then returns early if in_trigger_loop_ is set, because an outer call is already draining clean_ and running triggers. A trigger that runs a command turns the message loop. The socket then delivers more reads, and each one lands in clean_ through that early return. Nothing pushes back on this, so with a fast server the queue of lines waiting for triggers grows as fast as the network allows.

The place to count is that early return. I can add up the bytes taken in while the loop is running, reset the count when the loop finishes, and expose a Backlogged() check against a megabyte limit. Connection can forward the check to the socket layer. QtSocket::Dispatch already holds an ordered event queue. When the front event is a Read and the target reports a backlog, Dispatch can leave the queue alone, keep dispatch_posted_ set, and re-arm itself with a one-millisecond single-shot timer. I considered dropping text or stopping the socket's reads outright, but holding the queue keeps everything in order, including non-read events behind the read, and needs no new state in the socket. The nested loop that a trigger command starts still gets to run other work. It just doesn't feed more text in. The bound is soft: a read already underway when the limit is hit still lands, so the waiting total can pass a megabyte by about one read.

Edge cases: the count resets only when the outermost loop ends, and that is what I want. The check is made only when the front event is a Read, so errors and disconnects queued behind a read also wait, which preserves order. The Dispatch check also needs target_ to be non-null.

The test floods about 4 MB of lines, with a catch-all trigger that runs a command on every line and a final trigger that marks the end. A host subclass records the largest clean_ size seen in ProcessMessages. The test checks that the last line reached its triggers and was shown. It then converts the largest line count into bytes using the average line length and checks that this stays under one and a half times the limit.